Pictora.ini may be changed by another program, or emptied, while Pictora runs. When the run ends, the file should hold what Pictora read at startup, with the run's own settings written over it. Comments, unknown sections and unknown keys from that first read must be kept. Whatever appeared on disk in the meantime should be neither picked up nor lost over. Today nothing pins this down, and a save that goes by the file's current contents could drop the user's notes or pull in stray keys. I want this behaviour fixed in place by tests.

The settings tests already cover reading Settings from an IniFile, creating the ini from a Session, and write protection through SaveRestrict. None of them covers a changed file. In that case the file on disk differs from the one read at startup by the time the session saves. Session::open reads Pictora.ini. Later, saveSettingsFile and saveAll write it back. Whether that write starts from the lines held since open or from a fresh read of the disk is the behaviour I want fixed. I still need to check the session code to be sure it keeps the parsed lines from open.

The rule I want is that the run's base is the file as read once at startup. Re-reading at shutdown looks tempting because it would keep another program's edits. But it mixes two writers' views. A known key such as Scale would be taken from whichever side wrote last. An emptied file would wipe the user's comments and unknown sections. Keeping the startup lines is simpler and predictable: unknown lines survive as they were, and known keys take the run's values.

The test is data-driven over what another program writes meanwhile. The cases are nothing; a known key rewritten; a new unknown key Позже alongside the existing unknown section; and an empty file. The starting file mixes a comment, an unknown section with a Cyrillic key, a blank line, and a View section holding Scale and an unknown key Моё. That lets the test check order and placement as well as values. The session opens, Scale reads as 9 and is set to 17, and the file is possibly overwritten. Then saveSettingsFile and saveAll run, each with different option pairs. The exact meaning of those pairs, probably about write protection, still needs a look.

The expected bytes come from parsing the startup text and writing the session's settings into it with the same program dir and options. The saved file must match that exactly. It must also begin with the original lines, with Scale=17 in place. And it must never contain Позже. The empty-string case is kept apart from the null, untouched case on purpose, so that an emptied file is tested in its own right.